When a write has to wait because another program holds the database file, the busy-wait hook is called so the application can show a notice. If the hook repaints a window that asks a cursor for values, SQLite is entered again from inside its own wait. An exception thrown by the hook can also escape through SQLite's C frames. Both need to stop. Database access from inside the hook should fail with the usual "file busy" error. The original write should still report busy, and it should succeed once the other program lets go.

Right now waitWhileBusy calls busyWaitHook() on the first retry (count == 0) and then sleeps. Nothing stops the hook from reaching back into the database. A repainted grid that refreshes a cursor goes through Connection::open and into SQLite while SQLite sits in a busy callback, and that re-entry should not happen. The hook is also called without any guard, so a C++ exception would unwind through SQLite's C frames. My plan is a file-level busyHookRunning flag that is set around the hook call. Connection::open checks the flag first and throws DbError::busy(m_file), so the nested attempt gets the same "busy" message a caller already handles. I wrap the hook in try/catch(...) and swallow the exception: if the notice fails to show, it simply goes unseen, which beats crashing inside SQLite. A single plain flag should be enough, probably, because the busy handler runs on the calling thread.

The test holds BEGIN IMMEDIATE on a raw second connection, sets a short busy timeout, and installs a hook that counts its calls and refreshes the cursor. It then checks three things: post() fails with "занята другой программой", the hook ran at least once, and the refresh inside the hook got the same busy error. After ROLLBACK, the pending row has to post, leaving one row. The test must also restore the hook and the timeout afterwards.